The program fixes one arithmetic path: the digit adder is picked once, behind the scenes, for whatever the CPU runs. We want the caller to pick which arithmetic a run uses, and allow a faster multi-step sweep. This lets the fuzzer and others exercise each implementation deliberately.

Today add in the register code calls add_digits, a free function in add_digits.h. It picks the fastest adder for this CPU once and hides that choice. run() takes no arguments and steps the Fibonacci loop term by term through add and copy. To let run take an implementation, I drop the hidden dispatcher from add_digits.h. I move the choice into an implementations header that exposes chosen_implementation(), whose add member has the same signature. I also hoist the shared AVX target macros and byte tables into a simd header so a sweep implementation can reuse them.

register's add keeps its length and carry logic and just calls chosen_implementation().add. run gains a sweep path when sweep is non-null. The remainder steps go first and copy(b, c) restores the term-by-term end state. Tests should check that n of 1, 2 and 3, plus counts that are and aren't multiples of sweep_steps, give identical output with and without a sweep.